Reading a country file from a path that isn't a regular file misbehaves. A directory fails at its first read with an unclear message. A character device such as /dev/zero or a terminal either fills the read limit or waits forever. Pipes should keep working. Refuse directories and devices with a clear reason.

Today ReadWhole opens the path and goes straight into its chunked read loop. It checks nothing about what kind of file it got. For a directory, the open can succeed and then the first read fails, so the user sees a generic read error rather than "is a directory". For a character device the loop just keeps reading. /dev/zero never ends until the size bound trips, and a terminal blocks waiting for input. Pipes and FIFOs are legitimate inputs and must still be read to their end like a file.

I'll fstat the already-open descriptor rather than stat the path, so the check and the read are on the same object. A directory then reports strerror(EISDIR) with the usual "cannot read:" prefix. A device gets its own plain message. If fstat itself fails I fall through to the old path. Tests should pin down the directory message, the device refusal using /dev/null or /dev/zero, and a FIFO or pipe still reading fully.